The transfer dialog has no message for two situations. One is a download that ends while a refused record has not yet been sent again. The other is an upload where the instrument has gone quiet for a while. Users get no clear feedback in either case. Both situations need wording in every edition's language.

All user-facing strings live in the kRows table. Each entry is keyed by a TextId and gives a Chinese text plus two English columns, with nullptr where an edition has no wording of its own. TransferDialogTexts then pulls the transfer strings into a TransferTexts struct for the dialog. Today the transfer group stops at UploadEnded, LineError and PortWarning. Nothing covers an end byte arriving while a refused record is still outstanding, and nothing covers an upload left waiting on the instrument.

I'll add two TextIds next to the other transfer ids and matching rows in kRows. I'll fill both English columns rather than leave nullptr, so no edition falls back to wording that doesn't fit. TransferDialogTexts copies them into new EndedAfterRefusal and AwaitingInstrument fields. The dialog logic that decides when to show them still needs a look.

A test should check that every edition resolves both ids to non-empty text. If ids and rows are matched by position rather than by key, I also need to confirm the table order still lines up with the enum.